An alarm or memo window cannot tell which task and which occurrence it stands for. The scan hands over the task only after it has moved to its next occurrence. This matters most in catch-up, where several missed occurrences run one after another. Each run should know the moment its own occurrence was due.

Today TaskActionSink::carryOut receives only the Task, and the scan calls it after NextRun has already moved on. The due time of the occurrence being carried out is lost. TaskActions passes only the note, the sound or the memo font to showAlarm and showMemo. So a window cannot name its occurrence, and the debug log in LoggedActions can print only the next due time. Reading task.NextRun inside the sink would give the wrong moment, so the due time has to travel as its own argument. I'll add a DateTime due to carryOut and pass a small task-id-plus-due value on to the window calls. finishInterruptedWindows runs the occurrence before recording it done, so there it passes occurrence.NextRun.

Every sink has to follow the new signature. That includes the test sinks, the recovery tests in this file, the benchmark sink and LoggedActions, which also logs the due time. The due-scan recording sink should store the due time. The catch-up test, which runs four missed daily occurrences, should then check that each run is told its own 8:00 due time, not the time it moved on to. Its size check becomes ASSERT_EQ so that the indexing that follows stays in bounds.